Our fault-handling tests have no sound server they can abuse. They can only use whatever PulseAudio server the desktop session runs, and nobody wants a test to stop, kill or reconfigure that. So we cannot check how the program behaves when the server hangs, dies and comes back, or when an output disappears under it. I want a test to be able to bring up a throwaway PulseAudio server with its own null outputs, and then freeze, thaw, kill and restart it and add or remove its outputs. The program and helper tools under test should use that server automatically, and the user's session must be left untouched afterwards.

The test support code already has helpers for child processes. `MonitorRecorder` starts and stops a recorder, and there are probably `spawn` and `waitChild` helpers for launching a command and reaping it with a timeout. All of that talks to whichever server the environment points at, which in practice is the session's own server. A test that sends SIGSTOP to that server, or unloads one of its sinks, would disrupt the person running the tests, so those failure paths go untested.

The cleanest isolation is the runtime directory. PulseAudio clients find the native socket under XDG_RUNTIME_DIR. If the test process points that variable at a fresh folder from mkdtemp, every child it starts inherits it: the program, parec and pactl. None of them needs a server argument. That is why I set it in the constructor, not per command. It also means the destructor has to put it back exactly as it was: restore the old value if there was one, unset it otherwise, then remove the folder. I disable copying so two objects never fight over the same variable and folder.

I start the server with --daemonize=no so the pid from `spawn` is the server itself. That lets SIGSTOP and SIGCONT freeze and thaw it directly, and SIGKILL reaps it through `waitChild`. I pass -n so no system default script runs, load only module-native-protocol-unix, and load one module-null-sink per requested name, with fixed rate and channels. The header promises that the first sink is the default; that probably depends on load order and deserves a test. --exit-idle-time=-1 keeps the server alive between clients. Loading modules from the command line, and not through pactl afterwards, means the server is complete as soon as it answers.

`start` first calls `kill`, so calling it again restarts the server. A SIGKILL leaves pulse/pid behind in the runtime folder, and that stale file would probably make the next server refuse to start, so I delete it before spawning. Readiness is polled: `pactl info` every 50 ms until it succeeds or ten seconds pass, and `start` returns false in that case. `kill` on a frozen server still works, because SIGKILL is delivered to a stopped process. One caveat: if mkdtemp fails, the folder stays empty and XDG_RUNTIME_DIR is set to an empty string. Tests should notice through `start` failing.

The `pactl` wrapper forks with stdout on a pipe and stderr sent to /dev/null. It reads the pipe to EOF before waiting, so large output cannot deadlock the child. It succeeds only if the fork worked and the exit status is 0 within five seconds. `sinkModule` parses `pactl list short modules`. It matches "sink_name=" plus the name plus a trailing space, which the rate argument after it guarantees. The trailing space stops one sink name matching another that shares its prefix. The line's leading index comes from atoi. The parsing needs `<sstream>`.

A test should check several things. After `start`, `pactl info` succeeds and each named sink has a module index. Unloading that module makes `sinkModule` return -1. After `kill`, a second `start` comes up again, which covers the stale pid file. `freeze` followed by `thaw` leaves the server answering. After destruction, XDG_RUNTIME_DIR is back to its old value and the folder is gone.